When an online SEPA send stops because the bank contact is missing or cannot be synchronised, the user sees a generic message or none at all. The bank's reason for the failure is not shown, and nothing says whether anything was sent or marked as executed. The user answered Yes and is waiting for the send, so the dialog should give the bank's reason and say what the aborted step left undone.

Today EnsureContactSynchronized shows a fixed dialog when there is no contact. When there is one, it asks whether to synchronise and then simply returns the result of SynchronizeContact. If synchronising fails, the caller gets false with no dialog, and TSendSEPAOnline::UsableContact only sets exit code 802. The user never learns why the bank refused or could not be reached.

I'll give the function an optional pConsequence string that defaults to empty, so other callers keep today's wording. When the string is non-empty it goes after the reason in both failure dialogs. That way each road can say what it leaves undone, for example the send's "nothing sent, nothing marked" text. Putting a send-specific sentence inside the generic function is not an option. For the reason itself I need TBACContact to keep its last synchronisation error. I'll read it through a dynamic cast and leave the "Grund:" line out when it is empty. If the user declines the prompt, no error dialog appears. A test should use an unreachable bank and check that the bank's text and the consequence both appear in the dialog.